Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped well short of it. Trailing comments are aligned a column off, and stray blank lines remain. Because of this, running the formatter over the tree produces a large diff, and that noise leaks into unrelated changes. I want every file to match what the formatter produces with the current settings, so that a later format pass changes nothing. Nothing else should change: no behaviour, no test names and no test outcomes.

The man-page test file mixes layouts. Its `kPages` table packs three entries per line and then breaks to one entry per line for the last item. The trailing comments on the `Page` struct members sit one column off from where the formatter puts them. Several `EXPECT_TRUE(...) << ...` chains are broken over two lines even though each fits on one. The `INSTANTIATE_TEST_SUITE_P` naming lambda is indented to line up with an opening parenthesis. Two lines overrun the width: the `testsupport::Run(man, ...)` call in `RendersWithoutWarnings` and the `for` loop over `kPages` in `EveryPageOfManIsChecked`. The frame, mxrmark, message-import, fault-sweep and board-version files have the same mix, so this is a tree-wide drift rather than a local slip.

The likely cause is that these files were written or wrapped by hand against a narrower width, while the formatter's settings now allow wider lines. Each file ends up neither hand-consistent nor machine-consistent. I will run the configured formatter over the affected files and take its output as it comes, without hand-tuning individual lines. That is the only approach that keeps a later format pass from reopening the same lines.

I considered fixing only the lines that overrun the limit and leaving the rest alone. That would still leave the formatter wanting to rejoin the short-wrapped `EXPECT_TRUE` chains and realign the comments, so the noise would remain. I also considered forcing a layout for tables like `kPages` with `// clang-format off` markers or trailing comments. The formatter's choice is readable enough, though: one entry per line in this file, and packed rows for the `InternalFaults` cases elsewhere. Markers would add clutter for little gain, so I accept its layout for aggregate initialisers even where it flips between packed and one-per-line.

The one place that needs real care is string-literal concatenation. Literals such as "JOS\xC9 GARC\xCD" "A" and "Garc\xED" "a" are split on purpose. A hex escape keeps reading hex digits, so joining the pieces would turn the `\xCD` and the following "A" into a different escape and change the bytes. The formatter may move the pieces onto separate lines, which is harmless, but they must stay separate literals. I will check each one afterwards. I also want to confirm that the naming lambda still strips '-' from the parameter name, so the instantiated test names such as the one for corvale-interchange stay the same. Filters and any tooling that refer to those names depend on them.

Nothing beyond whitespace and line breaks should change. The table contents, the `Gaps` and `Minus` logic, the expected log text in `InvalidMessageLogText`, the `value_or` fallback message in `FindBoardVersion` and the regexes in `InternalFaults` all keep their exact tokens. Any edit that touches a token by mistake would count as a real change, so I will review the result as a whitespace-only diff. The blank line dropped before the power-cut comment in the mxrmark test is cosmetic as well.

No new test is needed for behaviour. What should hold afterwards is that the whole suite builds and passes with the same set of test names, and that running the formatter again over these files yields no changes. If the project has a format check, it should come out clean, and that clean run is the property worth keeping.